Reading a corpus goes through every interview transcription, and each one is read into a fresh text and then split into a list of line views before anything looks for markers. For large corpora this asks the heap for a large block per file and builds a list that is thrown away straight after. I want transcriptions scanned in place, so callers can find line starts and ends directly. I also want one reader of many files to reuse the storage of the text it has finished with. The split into lines must keep its current meaning for the callers that still want it.

Today `LireFichierTexte` returns a `TexteLu`, which owns the decoded text and, on construction, a `QList<QStringView>` built by `DecouperLignes`. That list is reserved at `texte.size() / 32 + 1` entries. Every call also builds a new `QString` of the file's size with `Qt::Uninitialized`. For the recent-projects list this cost does not matter. For the transcription pass, which reads file after file and only cares about lines holding "::", it means a large allocation for the text and another for the line list at every interview, even though the previous text has just been freed.

I'll expose the line-walking itself rather than its output. `FinDeLigne` gives the position of the CR or LF ending the line holding `pos`, or the size of the text. It keeps the single-comparison fast path for characters above CR. `LigneSuivante` steps past a CR LF pair, a lone CR or a lone LF, and returns the size when it is already there. `DebutDeLigne` walks back to the start of a line but never past a `borne` known to be a line start, so a marker search can stop at the position it started from. `DecouperLignes` becomes a loop over the first two, so there is one definition of a line end. For the storage, `LireFichierTexte` takes a `QString` by value and resizes it to the file's size. A caller that moves in its last text lends its capacity, and the default empty string behaves as before. I prefer this to keeping `TexteLu` with a reusable buffer: the line views would tie the text's lifetime to the list, and the scan no longer needs the list at all.

The line semantics must not drift. Empty text gives no lines. A final line end adds no line. Consecutive ends give empty lines. A leading end gives an empty first line. A CR as the very last character must not read past the end. Then `texte.truncate` trims to what was decoded, which matters when fewer characters were decoded than the file's size.

`TexteLu` goes from the header. The recent-projects reader calls `DecouperLignes` on the returned text. The transcription code switches to scanning for markers over the whole text and keeps a buffer between readings. Section lookup probably needs to work on positions too, and any other user of `TexteLu` still needs a look.

Tests should check `DecouperLignes` on CR, LF and CR LF mixes, with and without a trailing end. They should check that `FinDeLigne` and `LigneSuivante` return the size at the end of the text, and that `DebutDeLigne` stops at `borne`. They should also check that reading a short file into a longer lent buffer yields exactly that file's text.